The calculation step depends on file names and a fallback label that are scattered or loose in the global scope. The "RESULTAT" placeholder for a result with no nearest position is hard-coded inline. The log also records the wrong pair of inputs: it should carry the user's selections, not the raw position fields. The file names and the fallback name should each come from one shared, namespaced definition, so that tests and other components use the same values. Behaviour on disk and on screen must stay the same, apart from the corrected log content.

Today RunCalculation sets nearestName with a ternary. When found is non-zero it takes name, and otherwise it falls back to the literal "RESULTAT". It calls WriteLog, LoadCalibration and WriteMapPage with unqualified kLogFileName, kCalibrationFileName and kMapPageFileName. It passes in.position1 and in.position2 to the log. The project is moving its shared names into the ervalun namespace, and calibration reading is being separated from the engine. So the unqualified constants will no longer resolve, and the placeholder label belongs next to the nearest-position data, not buried here.

I will qualify the three file names with ervalun:: and include data/nearest_position.h to take the no-nearest label as ervalun::kNoNearestName. Writing it as an explicit if/else avoids mixing a std::string and a char pointer in one conditional. Its value should probably stay "RESULTAT" so output does not shift, but I still need to check that. For the log I pass in.selection1 and in.selection2 instead of the position fields. I need to confirm that CalculationInput has those members and that WriteLog's parameters match. The order stays the same: log first, then the page only when LoadCalibration and the position conversion both succeed.

Tests already import these constants from ervalun and share OnTheMap and kExampleCalibration through tests/support. Those tests should confirm that an unfound nearest position still yields the placeholder name. They should also confirm that the log line carries the selections and that the page is rewritten exactly as before.